When a data control is pointed at a file that exists but is not a database, the open fails with an error. It also leaves that database connection registered and open behind it. Opening a bad file should report the error and leave no connection lingering, just as a failed open of the file itself already does.

In the Database constructor, a failed db_.open() already resets db_ and removes the named connection before throwing DataError. The catch is that SQLite opens almost any file without complaint. A file that is not a database usually fails only on the first statement, which is the journal_mode=WAL pragma run through exec. That DataError comes out of the constructor with the connection still registered under connectionName_. Since the object never finished constructing, its destructor never runs. So nothing clears statements_, closes db_ or removes the connection.

I'll pull the cleanup the destructor does into a private closeConnection(): clear statements_, close and drop db_, remove the connection. The destructor removes the path from openFiles() and then calls it. The failed-open branch calls it in place of its two hand-written lines. The two pragmas go inside a try that calls closeConnection() and rethrows DataError. The header needs the declaration. A test should write a non-database file, expect DataError from the control, and check through QSqlDatabase that no connection is left open.